Several model classes (organizations, users, user properties) each carry their own private copy of a helper that looks up a JSON object member, plus near-identical code for reading one object member into an item and for reading an array member into a list of items. The copies have already drifted slightly, one taking a wide string and another a QelString. I want that reading logic defined once and shared, so every model behaves the same and fixes land in one place.

In the organization file, an anonymous-namespace FindMember returns a pointer to a named member, or null when the value is no object or has no such member. FromJsonMember returns ITEM_EMPTY when the input is no object, ITEM_NOT_FOUND when the member is missing, and BAD_INPUTS when the member is no object, and otherwise assigns QelOrganization(*member). ReadList returns an empty vector unless the key names an array, and it builds one QelOrganization from each object element, skipping everything else. QelUser and QelUserProperty repeat this almost word for word, which is the whole problem.

I am putting a public FindMember taking a QelString, plus templated ReadObjectMember and ReadObjectArray, into QelValueJson. The templates are written directly against the existing bodies, so the error codes, their order and the skip-non-objects rule stay exactly as they are now. QelOrganization then collapses to one-line calls, and its local helper goes away. A template is a better fit than a common base class because each model only needs a constructor from a QelJsonValue, and nothing else about the models has to change. In the user file, the remaining direct FindMember calls switch to QelValueJson::FindMember. QelUserProperty::FromAnswerMember now relies on a failure leaving the default property untouched, which matches what it returned before.

Tests should pin down the three error codes and the success case for one member, a null member giving BAD_INPUTS, an array with mixed elements keeping only the objects in order, and a missing key or a non-array key giving an empty list.